The device tree in the main window cuts off long node names. When there is no stored layout, the splitter starts at a fixed width that ignores how long the family captions really are. As a result, users see truncated names with an ellipsis and cannot read which device a node stands for without dragging the splitter. Long names should stay readable: the tree should scroll horizontally instead of eliding them, and on a fresh start the tree should be wide enough for the longest family caption. A small related fix: the toolbar help button should show a question-mark icon.

Today `FormCreate` sets `a.geometry.Split` to a hard-coded 200 before `loadSettings` runs. A user with saved settings probably keeps their width, and everyone else gets 200 pixels whatever the font or caption length. The tree view `m_TV1` uses the default elide mode and a header whose last section stretches. That means column 0 always fits the viewport and long text is elided rather than given horizontal room. That default header behaviour is the real reason names get cut.

There are two parts to the fix. First, the tree needs `setTextElideMode(Qt::ElideNone)`. The header should also stop stretching the last section and size column 0 with `ResizeToContents`. Then the column grows past the viewport and a horizontal scrollbar appears. I considered only widening the default split. That fails as soon as a node is longer than the chosen width, and it also fails when the user narrows the pane. Scrolling covers both cases. Second, for the default width I measure every entry from `families()` with the tree's font metrics. I take the widest `caption`, add two indentation steps for the nesting depth of a device node, and add a small margin for the icon or branch decoration. I clamp the result to 100–400 so it matches the minimum and maximum widths already set on `m_TV1`. This needs the families header and `QHeaderView`. Measuring at `FormCreate` time relies on `m_TV1` existing with its final font by then. `buildCentral` probably runs first, but that ordering should be checked.

The margin of 24 and the depth of two levels are estimates. If device nodes sit deeper, or their displayed text is longer than the bare caption, the default will still be a little narrow. Scrolling keeps that harmless. The clamp also prevents an absurd width when a caption is very long or the list is empty. With an empty list the result falls back to the 100 minimum.

The help button gets `SP_MessageBoxQuestion` in place of `SP_DialogHelpButton`. This is probably because the latter shows no visible icon on some styles.

A test should check three things. The computed default split stays within 100 and 400. Saved settings still override it. And a node wider than the view makes column 0 wider than the viewport instead of eliding the text.